Some of the source is not in the project's standard layout. Short switch cases put the `case` label and its `return` on one line. Access specifiers sit flush with the class keyword. Long expressions break in places the formatter would not choose. The code should read as if the formatter had produced it, so reviews stop catching formatting noise. Behaviour must not change.

In StandardFailureText, each `case Outcome::X: return ...;` is written on a single line. That includes the fallthrough group of Accepted, Rejected and Unexpected, which ends in `return nullptr`. The other files have the same pattern in OutcomeOf and ExchangeFailed. They also have flush `public:`/`private:` labels and long wrapped calls, so the layout is probably being normalized across the codebase rather than in this one function. I move each `return` onto its own indented line under its label. I keep the Accepted/Rejected/Unexpected labels stacked so the fallthrough stays explicit. The trailing `return nullptr` after the switch stays.

This is purely textual. The mapping from each Outcome to its Message pointer is the same before and after, including the two local constexpr messages, kWriteFailed and kCancelled. No test should need to change. The existing tests for failure wording should still pass as they are. The formatter settings themselves probably still need a look, so the layout does not drift back.